When a federal export is imported, players whose names the federation corrected are matched to their old lines by licence and birth date. Today two things go wrong. A birth date written in another form (1950-01-01, 2/2/1940, 03.03.1980) reads as a different day. And 00/00/0000, typed for an unknown date, counts as a real date. Matching should compare the days the dates name, and treat a date that names no day as unknown. Also, where several players share a licence, a stranger born the same day must not be taken for the one who left.

Right now `naissances` runs each birth date through `naissance_sous_la_forme_de_la_banque`. That trims the text and asks `voir_si_date_correcte` for the bank's form. When that check answers `DATE_INCORRECTE`, the trimmed text is kept as it stands. The two strings are then compared, and only an empty one counts as unknown. So an export date like 1950-01-01, if that check does not accept it, stays as raw text and never equals the stored 01/01/1950. A genuine player whose name was corrected then looks like two different people. In the other direction, 00/00/0000 is not empty, so it counts as a known date and can only match another 00/00/0000. That is a literal match on the zeros, not the "maybe one" outcome that an unknown date should give.

The fix is to compare the days themselves. I'll read each side with `jour_de_naissance`, which gives a QDate, and treat an invalid one as unknown. That covers an empty date, the zeros, impossible days like 31/02/1950, and unreadable text. Turning text into dates this way is better than stretching the string normalisation. It handles every form in one place, and a string compare cannot tell "no date" from "a badly typed date". The old helper then has no caller, so it goes.

The second problem lies in the branch for shared licences. There, a new line is the player who left only when the two were born the same day and nobody else who left may be he. But a different person, for example BLANC PAUL, can arrive under the licence HAMON YANN left and happen to share his birthday. So I'll also require that the two names share a word. I'll take the key from `cle_nom_de_joueur` on the surname plus the first name, turn dashes into blanks, split on blanks, and intersect the two sets. A corrected spelling like DUPOND to DUPONT still keeps the first name, so the real player still matches, while a stranger's name shares nothing. I'll apply this only inside `seul_a_pouvoir_l_etre`. Where a licence holds one player on each side, a corrected name must still match whatever its spelling, as the header comment in the other file promises. That comment now needs to mention the shared word and how dates are compared, and the comment above this loop needs the shared word.

Edge cases: a date with spaces around it should still be read. If one side's date is unknown, the result stays "maybe one", and in the shared-licence branch that means the player is not taken. Names written with dashes or accents should still share words, and the base-letter key probably handles the accents.

The tests should pin down several things. `jour_de_naissance` should accept the various forms of one day and refuse the zeros, impossible days and malformed text. On the import side, I want these cases covered: spellings corrected with the date in another form; a stored 00/00/0000 against a real date; two new names under a licence whose date is unknown; and a stranger born on the day of the player who left a shared licence, who must not take that player's marks.